A download can last indefinitely today: a server that sends a few bytes just before each read wait runs out is never cut off, because every wait starts over. Each download needs an overall time limit, from its start to the end of its reply, after which it fails like an ordinary timeout.

Right now `Waits` holds only `connect` and `read`. Each receive in `InputBuffer` gets the full `wait_` again, so the limit applies to one read and never to the whole download. I will give each download a deadline. Before every receive, `NextWait` throws `EIdReadTimeout` if the deadline has passed, and otherwise caps the wait to the time that is left. During connecting, the failure is `EIdSocketError` 10060. Callers therefore see the kinds they already handle. I prefer this to a watchdog that closes the socket from outside. Once the deadline hits, the reply is cut off partway, so `Get` closes the connection. `DropStaleConnection`'s comment then narrows to dropping a connection that leads elsewhere, and its body probably needs a look to match.

While I am in the buffer code, I will make `MakeRoom` stop growth at the body-size ceiling instead of doubling past it.

A test should feed bytes slowly enough to dodge each read wait. It should expect `EIdReadTimeout` at the download deadline, and check that no wait passed to `Receive` exceeds the time remaining.